Tests that need the test server certificates trusted, or not trusted, each set or clear the QUAR_WININET_CAFILE environment variable themselves, using a path they get from the shared server fixture. The same branching appears in several test files. Each test should be able to ask the fixture to trust the test certificates, or to trust only the system's authorities. Then the environment variable and the file location are defined in one place.

Right now LayerServers::TrustedCertificates() returns dir / "trusted.crt". Every caller then repeats the same code: call setenv("QUAR_WININET_CAFILE", ..., 1) when the case wants trust, and, in the per-case loops, unsetenv otherwise. This happens in the WinInetLayer answer cases, in the proxy-with-basic-auth test, and in the BROWSER_SETTINGS redirect test. The variable name is copied into each one and the unset branch into the two loops, so if one copy drifts, some case could quietly run with a stale CA file left over from an earlier iteration.

I'll replace the path getter with a const TrustTestCertificates(bool) on LayerServers that does the set or unset itself. The header comment will say what it means: trust both test certificates, or only the system's. The implementation needs <stdlib.h> for setenv. Callers pass their per-case flag, or true for the proxy test. Other users of TrustedCertificates() probably need a look as well, because the getter goes away. The existing cases already cover both the trusted and untrusted paths, so they should keep passing with the same outcomes.